When a curve names an option board that has no description loaded (no catalogue), generated firmware tables still mark that board as present and carry empty configuration bytes. Such a curve should produce tables as if no board were fitted, while still keeping the board's name so that saving the curve preserves it.

Today SelectOptionBoard sets CarteOptionId to the position number for any non-negative position, even when deviceAt returns a null element. With no catalogue loaded, a design entry such as OPT_Q29 at position 2 gets the id "2" and its design name, but DeviceCfg and the other texts come out empty. The table generator probably reads the id as "board present" and writes empty configuration bytes into the low table, which is wrong. I want the id to be "0" whenever the device is null, which the generator already treats as no board. The name must still come from DesignOptionBoards, because the .vek file is saved with #OPTION=<name> and would otherwise lose the board. A negative position still leaves the board untouched.

I also need to update the header comment and the unit test, which expects "2" for an unloaded position and should now expect "0". A window-level test should open a curve with OPT_Q29 and no catalogue, then check that the id is "0" and the name is kept. It should also run GenereLTAB8 and pin down the no-board bytes at entries 22–24.